The CLI test that checks Ctrl-C stopping after the record in flight cannot run on Windows, because it depends on Ctrl-C arriving as a POSIX signal. Along with other Unix-only tests, it gets in the way of a Windows test run. It should skip cleanly with a clear reason there, and keep running unchanged on other platforms.

Today ctrlCStopsAfterRecordInFlight always runs. It writes a scene with 10 records, seed 5 and a 150 ms delay, interrupts the program while it runs, and then checks the "saved: N, not saved: M." summary and that every saved file is 37775 bytes. That relies on Ctrl-C reaching the program as a POSIX signal, which does not happen on Windows, so the test cannot pass there. Rewriting it to use a Windows console control event would be a different test. Instead I wrap the whole body in a Q_OS_WIN check: on Windows it calls QSKIP with a reason, and on every other platform the existing body compiles inside the #else. Putting it behind the preprocessor, not a runtime skip, probably also keeps any POSIX-only code in the body out of the Windows build.

This is one part of making the suite work on Windows. Alongside it, the emulator test keeps sys/stat.h, the mkfifo call and the /dev/zero and FIFO rows behind Q_OS_UNIX. The translation test also needs bash as well as python3, and skips when either is missing. On Unix, the Ctrl-C test should behave exactly as it does now.